When a screen reader puts text into the fixed-width field, the text should be refused exactly as typed text would be. The program's own texts, even those longer than the field, must still show unchanged. Today the screening of those outside texts is fragile and can behave differently from typing.

Today the textChanged handler copies the new text, calls validate on the copy with the current cursorPosition, and reverts to before_ when the result is Invalid. It skips the check when programText_ is set, a flag that SetProgramText raises around its setText. validate takes its string by reference and may rewrite it, and the handler then calls setText on whatever came back. So a screen reader's text can probably end up rewritten instead of plainly refused. The flag is extra state that has to stay correct across re-entrant setText calls.

I want to ask the field itself instead. Qt keeps an unvalidated setText, and hasAcceptableInput then reports the validator's verdict, so a failing text goes straight back to before_. For program texts I set before_ first. If hasAcceptableInput then fails, setText(before_) is the same text and emits no textChanged, so the text stays and the flag can go. One thing needs a look: hasAcceptableInput wants Acceptable, not just "not Invalid", so an Intermediate result from EdgeValidator would now be reverted. Tests should pin that a long program text survives, an invalid outside setText reverts, and valid input updates before_.